When a wall's linked reinforcement object cannot be recomputed after the wall changes, the caller only gets "false". It cannot tell whether the user has already been warned (missing outline) or still needs to hear that objects were left unchanged. The result is missed or duplicate messages. The update should report each left object exactly once.

Today RecomputeWallObject returns a bool, and every early exit returns false. That covers unreadable side points, a missing request document, a NaN origin, a missing slantalpha, a refused coordinate write, and the empty-outline case. The empty-outline case already calls ReportNotPlaced with NoWallOutlineMessage. The associative update now counts the objects it leaves untouched and reports them once, through ReportCount with ObjectsLeft. With a bool, it cannot skip the ones whose user has already been told.

I'll return a three-state result instead: Done, Left, and LeftTold. Left means the object still has to be counted. LeftTold means a message was already given. A second bool or an out-parameter would also work, but an enum keeps each exit self-describing. While I'm in there, I'll treat any WriteEtCoords error other than ParamMissing as Left, not just ParamRefused.

The declaration comment changes too, and the callers in the update code must switch on the result. A test should check that an empty outline yields LeftTold and no extra count, that unreadable sides yield Left, and that success sets the mask and returns Done.